On a real desktop, a form shown for the first time can end up with its title bar or borders partly off the screen's available area, for example under a panel or above the top edge. The code is meant to guarantee that a window, frame included, never lies outside that area. Before the window manager has framed the window, though, the form places itself using a guessed frame. The guess is often wrong, and nothing corrects the placement once the real frame is known. The window should be fitted again after it is framed, so the whole frame sits inside the available area.

Today the form's showEvent calls ajusterALEcran(true) once, before the window appears. That function gets the frame from margesCadre. It reads the QWindow's frameMargins, and when those are still null on a framed window it falls back to a fixed guess of 4, 30, 4, 4. On X11 the window manager sends the frame extents only after the window is mapped, so a first show always works from that guess. If the real title bar is taller or the borders are thicker, the computed corner is wrong and the frame pokes out of the area. Nothing runs ajusterALEcran again, because Qt raises no event when the frame margins arrive.

I want to keep the early pass, since placing the window before it appears avoids a visible jump in the common case. After it, I add a second pass once the frame is real. With no event to hook, I have to poll. A QTimer owned by the form fires every 25 ms and checks whether the frame is known yet. When it is, the timer stops and ajusterALEcran(true) runs again inside appeler("Form_Resize", ...), the same way other refits run. Some window managers never frame anything, so the timer gives up after 80 tries, which is about two seconds, and leaves the guess in place. It also stops if the form is hidden in the meantime. Polling is clumsy, but the alternatives are worse. I could wait for a move or expose event, but that event may not come, or may come before the extents do. Reading X properties directly would tie this file to xcb.

The polling should start only when it can help. That means a frame still unknown at show time, a window without FramelessWindowHint, and a platform that frames windows at all. The offscreen and minimal platforms used for tests and screenshots never frame anything, so polling there would just burn two seconds of timer ticks per form. I add small helpers for these checks: cadreConnu, sansCadre and plateformeSansCadres. margesCadre then becomes a short wrapper over the first two.

The second pass exposes a subtler problem. ajusterALEcran currently takes pos() as the frame's corner, and QWidget keeps pos() in step with the frame only at its next move. Right after the window manager frames the window, pos() can still describe the client area, so the refit would compare against the wrong corner and might decide nothing needs to change. When the window system does know the frame, I derive the corner myself as geometry().topLeft() minus the left and top margins. I then place the window with QWindow::setFramePosition rather than move(), so the coordinate I computed is the one applied. When the frame is unknown, or the platform is frameless, I keep pos() and move(). I also return early when the corner does not change, as the current code effectively does.

The header needs the new members, a QTimer pointer and a retry count, plus declarations for the two private functions and a forward declaration of QTimer. Its class comment should also say that the first placement uses a guessed frame and that a first show fits the window again once the real frame is known.

A test needs a real window manager: an xcb display, skipped on any other platform. It should show each form, wait until the window is framed and the form has placed itself again, then check that frameGeometry, title bar included, lies inside the screen's availableGeometry. Running it with both short and long captions, through a language setting, would help catch forms that grow.